When this demo form finishes an animated addition, nobody is told the resulting sum. That is true both for the OK button's build and for each timed pass. Each finished addition should announce its sum once, as the training form does. An interrupted or reloaded run should stay silent.

Today cmdOk_Click discards the result of Abacus().AddNum, and its comment says nothing follows the animation. After its early return, Timer1_Timer only checks whether the board has reached ClearingLimit and clears it. The abacus is probably moving away from announcing sums by itself during the animation. The training tests drop the intermediate "0 + 47 = 47" line and keep only the final sum. So each caller has to say the sum, and this form currently says nothing.

In cmdOk_Click I tell the sum as 0 plus number. I do this only when AddNum reports that it finished and LoadGeneration still matches, so a stopped or reloaded run stays quiet. Timer1_Timer already returns early in those cases. After that check, `from` holds the pass's starting value, so I tell `from` plus PassAddend. I do this before the ClearingLimit reset so the line describes what the rods actually showed. The abacus wording covers negative results and overflow past the rods, as the new training tests show. A test for this form should check that exactly one sum line appears per completed pass, and none after an interruption.